The statistics button in the main window's toolbar is always greyed out, so users cannot reach the statistics window even though the program now provides it. When the program supplies a statistics window, the command should be enabled and open it modally above the main window. Edits still pending in the grids must be saved first, so nothing is written after a deletion made in that window.

Today commandAvailable takes only the command number and whitelists a fixed set: compute unit, settings, help, exit and upgrade. Everything else, statistics included, is disabled, and runCommand's default branch does nothing. Print is a special case bolted on in buildToolbar, which enables the action when ctx.forms and ctx.openPrintDialog are set. The statistics window lives above this library, like print, so the library cannot name it directly. It needs a hook the program fills in. Adding a second loose std::function beside openPrintDialog would work, but I would rather group the subsystem windows into one struct, ctx.windows, holding print and statistics. Then commandAvailable can take the UiContext and decide both cases in one place, and the extra condition in buildToolbar can go away. The program's setup has to assign windows.print instead of openPrintDialog and register the statistics window, probably through an exchange-window registration function. The existing print test has to move to windows.print as well.

In runCommand, CmdStatistics calls savePendingEdits first and returns if saving fails. Only then does it call windows.statistics(this), so a pending grid edit cannot land after a deletion made in the window. A test should pin down three things: the statistics action is disabled when windows.statistics is unset, it is enabled once that is set, and triggering it passes the main window as parent. Print should keep its old behaviour, requiring both forms and the print window.